The hidden-name helpers and the temporary-image operations have vague names such as HiddenNameOf, Mixed, Sweep, Named and Lock, so a reader can't tell what each one does or returns. Rename them to say what they do, and update every caller and test.

The public helper HiddenNameOf builds the hidden name of a file from its identity by mixing the volume and index. In the code, Mixed is really a SplitMix64 finaliser, HiddenName turns a number into sixteen hex digits, Sweep removes dead copies, and the Named and Lock enums are results of a rename and a lock attempt. I'm renaming these so the names say what they are: HiddenNameForFile, Hash64, HiddenNameFromNumber, RemoveDeadCopies, RenameResult and LockResult. The behaviour must not change. The mixing, the digit layout and the fresh-number check stay exactly as they are.

Since HiddenNameOf is declared in a header, every user has to follow. That includes this sweep test, which plants files under the name derived from their identity, and the multi-user test. The fake file system's TryLock and RenameTo overrides also need their new result types. The existing tests stay as they are and should keep passing under the new names. That shows what the sweep keeps or removes is unchanged, though not the names derived from a file's identity, which the tests compute with the same function.